Each GUI test file for the running program builds its own fixture: a temporary settings scope, a temporary directory for the state file, a scripted user port, and a call to start the program. Then it types a date and presses Compute. The data window tests repeat all of this almost word for word, as do the calendar and log tests. The copies drift apart in naming and in how they enter the date. I want the data window tests to use the one shared way of starting the program and converting a date, so later fixes happen in one place.

Today the DataWindowRun fixture owns everything itself. It holds a TemporarySettings, a QTemporaryDir, a ScriptedUserPort port_ and a unique_ptr<ProgramSession> program_. In SetUp it checks the directory, builds ProgramPaths from ORBEL_PROGRAM_FOLDER and a state file path inside the temporary directory, and calls StartProgram with an empty end callback. Then it sets txbDate to "2020-05-01 CE", emits textEdited and clicks cmdCompute. The calendar window fixture carries the same block, and the log fixture carries the start-up part of it. The calendar one enters the date with keyClicks and mouseClick instead. The log one keeps an `ended` flag and a Main() accessor.

The cause is simply that there is no shared fixture for "the program is running". Every new GUI test file copies the boilerplate. When the start-up contract changes, such as the paths or the end callback, each copy has to be touched. The calendar and log fixtures are being moved onto a common base, and this file should follow so all three stay in step.

I considered keeping a local helper or a macro in this file. That would only remove duplication inside one file, and it would leave the three fixtures diverging. Deriving DataWindowRun from the shared ProgramRun is the better fit. Its SetUp starts the program, and its Convert enters a date and computes. The derived SetUp calls ProgramRun::SetUp() first and then Convert("2020-05-01 CE"), keeping the note that 79-37-04-09 falls in every year. Data() and ListedLines() stay as thin accessors over the shared `program` member. The private members disappear, along with the includes for QDir, QTemporaryDir, scripted_user_port.h, temporary_settings.h and program.h. The shared header probably brings in what the tests still use, such as QTest for mouseRelease. I need to confirm that it does, or the copy test will not compile.

The renames ripple through the tests. program_ becomes program, and port_ becomes port. The shared fixture exposes the port through a pointer, so every use turns into port->. That covers eventLoopRuns, onProcessEvents and clipboard. In EachButtonOpensItsList, CloseBecomesStop… and CopyButtonCopiesTheSelectionOrAll, the references to program_->window and program_->dataModel become program->. The lambda in the stop test still captures `this` and calls Data(), which is fine because Data() now reads the inherited member.

One subtlety is how the date is entered. The old code emitted textEdited by hand after setText, while the calendar fixture typed keys. Whatever the shared Convert does, it must still raise the edit notification that the main window relies on before Compute. Otherwise the data window would list data for the wrong date. The end callback also changes from an empty lambda to the shared one, which probably records `ended`. The data window tests never read that flag, so it should not matter here.

No new tests are needed. The existing three must keep passing with the same expectations. The button labels and tooltips must match. A long list must be stoppable on the third event-loop pass and must then hide the window. The copy button must copy the exact selection "Dates, times and chronological Julian dates of dark moons\r\nand" and otherwise the whole text. If these pass, it pins down that the shared fixture converts the same date and wires up the same port as the old local setup did.